When a backup gathers the files of a folder, each file is checked by resolving its whole absolute path from the root again. For folders with many files, or deep paths, this repeats the same lookup for every entry and slows collection down. Files found while listing a folder should be checked relative to that folder. The set of candidates and their order should stay the same.

Right now CollectCandidates reads a folder with readdir and keeps the matching non-directory names. It closes the directory, sorts the names, and then calls add for each one. add does a plain stat on the full path, so the kernel walks every component of that path again for every file. The directory is already open while the names are collected. If I keep it open until the loop ends, I can stat each file with fstatat against dirfd(dir) and the bare name. That means moving closedir after the loop. The other top-level callers of add keep working unchanged, because the new parameters default to AT_FDCWD with no name, and that stats the full path the same way stat did.

I could open a separate directory descriptor, but reusing the DIR's descriptor avoids a second open. The full path is still built and passed, because EntryNameFor and the Candidate itself need it. A test should pin down that the candidates and their order are unchanged for a folder with a pattern. It should also check that non-regular files are still flagged and that files filtered out by name stay excluded. The backup engine's obsolete-file check moves to folder-relative fstatat in the same way.